The local file storage decides, file by file, whether to copy, replace, sync back, move or skip, but it tells the run nothing structured about those decisions. All it leaves are log lines. That blocks a dry run: a user who wants to preview a backup needs a per-file account of what would be copied new, replaced, synced back, moved or skipped as unchanged. A preview must also write nothing. Today the CRC compare after copy would still read a destination that a dry run never wrote. Each outcome should be reported once and with its size.

In the local storage today, CopyOneFile returns true as soon as CopyFileData succeeds, and MoveOneFile does the same once MoveFileData succeeds. When MayReplace refuses to overwrite an unchanged destination, it writes a "Skipping unchanged" line at llSkipped and returns false. None of this reaches the run as an event. The base storage is gaining a Report(kind, path, destination, size) that passes a RunEvent to the run and, in a dry run, remembers moved paths. The local storage has to call it wherever a decision takes effect.

On a successful copy I report one of three kinds. If the direction is toSource, it is SyncedBack. Otherwise it is Replaced when the destination existed before and CopiedNew when it did not. The size comes from sourceFacts. A successful move reports Moved with the source size. Report runs only after the data call succeeds, so a failed copy or a stopped copy never counts as done.

The unchanged skip is harder. A synchronisation walks in both directions, so an unchanged file meets MayReplace twice, once each way. Reporting at both calls would count it twice. I pass the direction into MayReplace and report SkippedUnchanged only when it is toDestination. The header gives the new parameter a default of toDestination, so any other caller I have not changed keeps the one-way meaning. I should still check whether a move path calls MayReplace during a synchronisation. The branch where order < 0 has its own comment about the other pass and returns before the skip line, so that stays as it is.

VerifyCopy compares CRCs of source and destination when BackupCompareAfterCopy is set. In a dry run no copy was made, so a compare would report a failure or read stale data. It should return false early when DryRun() is true. Whether CopyFileData and MoveFileData themselves hold back their writes in a dry run is decided elsewhere and probably needs a look. The FTP storage and StorePrepared get matching Report calls. Tests should pin down four things. A sync over an unchanged file yields exactly one SkippedUnchanged. A toSource copy yields SyncedBack. The choice between Replaced and CopiedNew follows whether the destination existed. A dry run with compare-after-copy enabled logs no CRC failure.